The brace-init list in the loop that sets the URL parts in `make_url` is not laid out the way the project's formatter lays it out. Other files in the project have the same drift. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

`make_url` sets the scheme, host and port on the CURLU handle with one range-for over a braced list of `std::pair` values. Scheme is "smtps" for implicit TLS and "smtp" otherwise, the host gets brackets if it looks like a bare IPv6 address, and the port is `connection.port` as text. If `curl_url_set` fails for any part, the curl error string goes into `error`. All of that is correct. The only problem is layout: each pair is aligned under the opening brace, which is not what the formatter produces, so running it would reflow the block on its own. Other files drift the same way, such as the `plain` test in `id_domain` and the `field` lambda in `build`.

I'll apply the formatter's output rather than hand-tune spacing. The range expression then goes on its own continuation line, with the scheme and host pairs sharing a line and the port pair on the next. The tokens, the order of the three pairs and the error path all stay exactly as they are, so behavior can't change. No new test is needed. Existing tests of URL building, such as the IPv6 bracketing and the smtps/smtp choice, should still pass, and a format check is what would catch this drift in future.